The logic that decides whether a file's name matches any of a list of wildcard filters is written out twice: once in the main form's script runner and once in the benchmark program. It should live in one shared helper, so both places apply the same rule and a later fix to it reaches both.

Today TfrmMain::RunScript walks the file list backwards. Every 25 items it yields to Application->ProcessMessages. For each file it lowers the ASCII letters of ExtractFileName, then loops over the filters calling MatchesWildcard and stops at the first hit. The file is marked for removal when that result differs from script.InclFiles. The benchmark main carries the same inner loop. I will move that loop into a function beside MatchesWildcard that takes the path and a TStringList of filters. Both callers then shrink to one line. The benchmark builds its filters through SetCommaText instead of a std::vector, so the helper's signature fits both callers.

The helper lowers only the name and leaves the filters as they are. A filter containing capitals therefore matches nothing, which is today's behaviour, and the header comment should say so plainly. The yield every 25 items and the InclFiles inversion stay in RunScript. A test should cover three cases: directory parts are ignored, an uppercase file name still matches, and an empty filter list matches nothing.